Script commands that add gold, levels or experience can push the player's values past the range of an int, and the result then misbehaves instead of stopping at a sensible limit. A large reward, or a running total near the top, should never turn into a wildly different number. When the sum goes beyond the int range it should stop at that end, and in-range results should still drop their fraction toward zero. A not-a-number argument should count as zero.

Today AddExperience reads its argument with s.ToInt(1). AddLevel and AddGold read a number, add it to the current value from PlayerValue, and pass the sum through ScriptState::TruncateToInt. None of these paths promises what happens when the double lies outside the int range. I still need to check TruncateToInt and ToInt, but probably they wrap or leave it undefined, which is not acceptable for gold, level or experience. The sum is already a double, so the overflow happens only at the conversion, and that is where the fix belongs.

I'll add a small helper in this file. It returns 0 for NaN, clamps to -2147483648.0 and 2147483647.0, then truncates toward zero with std::trunc. Infinities land on the ends through the clamp. In-range values keep the truncation they had, so 3.9 gives 3 and -3.9 gives -3. I'd rather not change TruncateToInt itself, because other callers probably rely on its current behaviour and this rule only concerns these three player values. AddExperience then has to read a number instead of an int so that large values reach the clamp. The banners and system lines still print the amount the script gave, so they stay as they are.

Elsewhere, SetPlayerLevel and SetPlayerGold now route through the player, where the level is kept at or above 1. The experience path now handles level-ups, so a saturated amount goes straight into that logic. Tests should cover: AddGold with a huge positive amount stops at the top int; a huge negative amount stops at the bottom of the range unless the player's setter limits it; fractional amounts truncate toward zero; NaN gives 0; AddExperience with 1e12 passes the top int to the services.